When an update fails, the Qt dialogs only say something generic. "Internet Connection" says the connection failed, and "Missing Lottery Data" says data is missing. Neither names the address that could not be reached, the network error behind it, or why a lottery's data could not be fetched. Users can't tell a bad source setting from a server that is down or a file that is missing. The dialogs should keep their current wording and buttons and add the location and the underlying reason whenever one is known.

Right now CQtUpdateView::MissingLotteryData and RetryConnection each build a CButtonQuestionDlg from fixed message strings. The first uses the MissingLotteryDataTitle title with OpenAnotherLottery/ContinueButton, and the second uses InternetConnectionTitle with RetryButton/CancelButton. Both return true when the first button is chosen. The updater side is starting to collect failures, such as per-lottery HistoryNotFetched texts and the remote failure's location and text. The UpdateView interface is gaining RetryConnectionTo(location, reason) and MissingLotteryDataBecause(reason), whose defaults fall back to the plain calls. The Qt view has to override them, or the details never reach the user.

I'll turn the old calls into thin wrappers: RetryConnection calls RetryConnectionTo with empty strings, and MissingLotteryData calls MissingLotteryDataBecause with an empty reason. That leaves one place per dialog that builds the text and buttons, instead of two near-identical dialog constructions. The base text stays msg::InternetConnectionFailed or msg::MissingLotteryData. Only when location is non-empty do I append, after a blank line, the CouldNotReach text formatted with fmt::sprintf from location and reason, followed by CheckTheSource. For missing data I append the reason verbatim when it is non-empty, since the updater already formats it. Empty inputs must give exactly the old dialog, so existing callers and tests see no change. Formatting CouldNotReach with fmt::sprintf means pulling in fmt/printf.h here. The CLI TextView mirrors the same idea on stderr.

The test should drive both new calls through an active modal dialog and check that the label text contains the address, for the connection case, and the reason. It also needs to confirm that pressing the second button returns false, and that the old no-argument calls still behave as before.